The step benchmark measures only how the desktop program runs a simulation step, with the panes read after every step and the log keeping one page. Experiments run the simulation with no view reading the panes and the log kept quiet, and their per-step cost is unknown. Add a second benchmark for that mode so both costs can be compared and tracked.

Right now BM_Leptet builds a TBeallitasTar, a TGeneratorRandom and a THeadlessAblakok, wires them into a TSzimulacio, and loops calling Fut, restarting with Elindit whenever a game ends. That only covers the desktop case. To cover experiments I need the same setup with two differences: the main window's panes marked as not visible, through a panelekLatszanak field on a.fo, and the simulation's log quiet, through SetNaploCsendes. Both hooks probably have to be added or checked in the headless window and simulation classes. The quiet-log call also has to happen before the loop so that it covers every step.

I won't copy the benchmark body into a second function. Instead I'll pull it into one helper, Leptet, that takes a bool nezetek, with two thin wrappers registered as BM_Leptet and BM_LeptetNezetNelkul. That way the two setups can't drift apart and only the mode differs. Keeping the old name means existing results stay comparable. The header comment needs rewording to describe both modes. A run should show the no-view variant restarting games just like the original and reporting items processed per iteration.